Several engine messages that the user interface and the Inventory send have no entry in the engine signature table. Those are the rectangle query, the cursor state, the property sheets' unnamed message pairs, and the Inventory's save-record messages. Their arguments can't be typed correctly when they're dispatched or recorded. Each should get its argument types so these calls are handled like every other described message.

The kEngineSignatures table maps a message number to the list of argument types it carries, such as VT_STRING, VT_POINTER and VT_INT32. It already covers messages like MSG_RELOAD_FILEOBJECT, 1383 and 1772. Messages without an entry probably fall back to kNoTypes or some generic handling, so the UI and Inventory arguments get lost or misread. The fix is to add entries that state each argument list explicitly. Message 92 fills a rectangle into the caller's record, so it takes a pointer. Message 1607 carries the cursor as signed x and y plus unsigned released and pressed masks. The property-sheet messages each take one VT_UINT32, or a pointer for 1666, and 1614 takes nothing. The save-record messages 581 and 582 carry a fixed 128-byte title, a mission number, a block pointer and the block's size.

I add rows to the table rather than special-casing these numbers in the dispatcher, which keeps everything in one place. One edge case: 1614 needs an empty list that is distinct from having no entry at all. A test should look up each new number and check the exact type sequence, especially the VT_STRING128 title.